Several store tests install process-wide hooks and leave them in place. They set the report handler on PrefsDatabaseClass and never clear it. The logging test swaps the Qt message handler and the logging filter rules by hand, and restores them only if it reaches its last lines. If an assertion aborts a test early, or a later test runs after it, a stale handler that points at a dead lambda's captures can fire, or the logging setup can leak. Each test should leave the global hooks as it found them, however it exits.

Right now the held-writes tests call PrefsDatabaseClass::SetReportHandler with a lambda that captures locals by reference, such as the reports counter. Nothing resets the handler afterwards, so once the test returns, any report raised by a later test would call into a destroyed frame. EveryFailedStatementIsLoggedWithWhatBecameOfIt is worse. It keeps a static QStringList, turns on quintell.store.info through QLoggingCategory::setFilterRules, and installs a message handler that filters on the quintell.store category. It puts both back only at the end. An ASSERT_TRUE before that, for example on the BEGIN EXCLUSIVE, returns early and leaves them installed.

I want RAII for both hooks. A ReportsTo object installs the report handler and clears it in its destructor. A StoreLog object enables the category, captures its messages, exposes them through Lines(), and restores the previous handler and rules when it goes out of scope. The helpers probably live in a shared test header, since the out-of-reach tests need ReportsTo too. Once capture lives in the helper, the static list and the QLoggingCategory include in this file are no longer needed. For the readable-again handler, which is only used once, a qScopeGuard in that test is enough and I don't need a new type. I scope the StoreLog block so that logging is restored before the COMMIT and Release, and I copy the lines out before it ends.

The existing expectations stay as they are. The logged lines still have to show the file's row read, the change and the view's read. What matters is that a test failing partway no longer leaves a handler behind for the next test.